The crew command and the lights command each carry an identical loop. It turns crew rows into pipeline rows plus a map from full path to display name, where the first name wins when a blueprint appears twice. The two copies should become one shared piece so they cannot drift apart.

RunCrewCommand builds two things while walking the CrewRow list. The first is a vector of SelectedRow. The second is a QHash from each row's full path, as resolved by MakeRowPaths against gamePath, to its trimmed display name. It inserts only when the path is not already present, so a blueprint listed twice keeps the first row's name. Rows whose paths do not resolve still go into the selection but get no name. RunLightsCommand has the same loop word for word. I lift it into a free function, SplitCrewRows, declared in the shared header next to CrewRow, and have both commands call it. That header needs QHash included. It fills caller-owned containers through out-parameters, matching how the callers already declare selected and names before the loop.

Returning a struct or a pair would also work. Out-parameters keep both call sites nearly unchanged and leave the locals where later code already uses them. A test should pin three things. Every row, including unresolvable ones, lands in selected in order. Duplicate paths keep the first name. Names are trimmed.